The send-status dialog is still built on Qt widgets. It takes a QWidget parent, holds QPixmap frames, and reacts to a raw right-button double-click. Now that CDialog is a platform-neutral class made from seams, the dialog should follow it. It should also stop looking frozen during the long pause-and-transfer step, when no timer ticks arrive.

Today CSendStatusDlg derives from a CDialog that was a QDialog. It keeps an array of QPixmap frames and finds the QLabel by ID on every AdvanceIcon. It catches OnRButtonDblClk with flags and a QPoint to abort. CDialog now takes a CDialogTemplate, a CDialogSeams and a CDialog parent, and it exposes GetControl<T>, SetWindowText and SetDescription. So this header has to switch to that constructor and hold CIconHandle frames instead of pixmaps. The abort hook becomes OnAbortGesture, so the dialog no longer decodes mouse messages itself. I also cache a CPicture pointer, forward-declared here, that is looked up once in OnInitDialog. The installation takes its clock from seams.clock.

SendImage blocks for seconds inside RunPrinterCall, and the icon stops turning because no ticks arrive. The picture control can animate the frames at TICK_MS during the call, starting from the next frame, and stop afterwards. s_iconIndex is left alone so the timer keeps ownership of it. Every use of m_icon has to handle a null pointer. Tests should check that the animation runs only around the transfer, starts at the following frame, and leaves the frame counter untouched.